Saving and loading a large library takes noticeably long, because every selection is encoded and decoded one after another. Large stores should be encoded and decoded faster by spreading the work across threads. The result must not change in any visible way: the saved document has to be byte for byte what a single writer produces today, so files and backups stay stable. When a large document has several bad records, the error reported must be the one that comes first in the document, as it is today, not whichever one a thread happens to hit first.

Today `StorePersistence::encode` probably walks the snapshot with one `JsonWriter`: the active draft id, then the drafts, groups and selections arrays through `RecordCodec::encode`, then the version. `decode` probably reads the selections in order too. That ordering makes two things come for free: the output is deterministic, and the first decode error thrown is the first bad record in the document. For a library with thousands of selections, the selections array is almost all of the work, so that is what I want to split into chunks and handle on several threads.

On the encode side, each chunk can write into its own buffer, and the buffers are joined in order. The risk is the seams. Separators between elements, indentation and the array brackets must come out exactly as one writer would put them, so each chunk's writer has to start in the same nesting and comma state that a single writer would be in at that point. On the decode side, chunks are decoded on their own threads, and a `JsonDecodeError` from a late chunk can be raised before one from an early chunk. So I can't rethrow the first exception that arrives. Each chunk should record its error, and after all chunks have finished I rethrow the one from the lowest chunk index. Small stores should probably keep the plain sequential path, since the thread overhead is not worth it there.

Tests need a library big enough to actually be split; 5000 selections should do. One test builds a reference document by hand with a single `JsonWriter`, using the same keys and order, and checks that `encode` matches it exactly and that decoding round-trips. I'll compare with `EXPECT_TRUE` so a failure doesn't dump megabytes of text. A second test damages the document in two places. Selection 4990 loses its `text` key, and selection 10 gets an unparsable id. The test then expects `dataCorrupted` with the message "selection.id", which is the earlier of the two.